When the host selects a program, or a MIDI program change arrives, the plugin reports parameter automation values to the host, and some of them can fall outside the 0–1 range that VST requires. Today's tests only check that these values are not negative. Every program in the bank, 0 through 767, should report only normalised values, so that hosts never record or display out-of-range automation.

Right now the test for program changes sets program 100 from the host and checks two things: that each automated value equals what `getParameter` returns, and, for the MIDI path, that each value is at least 0.0. Nothing rules out a value above 1.0. A program whose stored parameters are written back unnormalised would pass, and a host given an out-of-range automation value may clamp it or misbehave. Spot-checking program 100 also misses individual programs with odd stored data. So I want the test to sweep every valid index, 0 to 767, clear the host record before each `effSetProgram`, and assert each reported value is within the closed range [0, 1]. I use ASSERT there so the first bad program stops the loop with its number, parameter index and value in the message.

I keep the existing single-program checks and tighten their bounds too. On the host path each value must be normalised as well as matching `getParameter`. On the MIDI path the lower-bound-only check becomes the same closed-range check. The upper bound of 1.0 is inclusive on purpose, since a fully raised parameter legitimately reports 1.0. If any program fails, the fix probably belongs in how program data is mapped to parameters before the host is notified. That conversion code still needs a look for values that are not clamped or scaled.